The button's Redraw, like many other handlers, sends "Redraw" to its superclass and its border and silently drops the answers. Nothing marks whether ignoring those results is intended or an oversight. These deliberate fire-and-forget sends should say so explicitly, with the button behaving exactly as before.

Right now Redraw calls ov::sendAs<0> to run the "Window Item" Redraw on the receiver, then, if there is a "Border" attribute, ov::send<0> to redraw the border with the same a[1]. Both results are thrown away and the handler always returns ovSuccess. A reader cannot tell these apart from sends whose status ought to be checked. If the send results are probably meant to be hard to drop by accident, these calls need a form that discards on purpose. The same pattern appears across the scroll bar, view and graphic-item handlers, so all of them move together to ov::tell.

I use ov::tell in two shapes. One wraps the result of sendAs<0>, since the superclass call has its own form. The other takes the selector, receiver and inputs directly. I do not add status checks, because that would change behaviour: failures were never propagated here. Places that really use a result, such as Close returning the superclass status or a "Do Draw?" check, keep send. A test should pin down that Redraw still returns ovSuccess when the superclass or border Redraw fails, that the border gets the same a[1], and that a missing border is skipped.